The manifest test reads orvtool.exe's manifest through the macro `ORVTOOL_EXE`, which no longer matches how the build passes the tool's location to tests. It should read the manifest from the path the build provides, so the UTF-8 code-page check keeps compiling and checks the right binary.

The test BothProgramsAskForTheUtf8CodePageAndTheDialogProgramForMore calls ManifestOf(ORVTOOL_EXE) and then checks that the tool's manifest contains the UTF-8 activeCodePage element. It does the same for ORVBUILDER_EXE. The tool's location has probably moved to a definition named ORVTOOL_PATH in the build, so ORVTOOL_EXE is either gone or points at a stale location. Either way the first check would fail to compile or inspect the wrong file.

The smallest fix is to read the tool through ORVTOOL_PATH and leave the assertion and its message alone. I am not renaming ORVBUILDER_EXE, because nothing here says the builder's definition changed. I still need to check that the build script actually defines ORVTOOL_PATH as a full path string for this test target. Any other tests that use ORVTOOL_EXE probably need the same change. The test itself stays the same: the tool's manifest has to contain the UTF-8 code-page element.